Sources include each other by bare header names like "stream_context.h", which only resolve through a flat include path. The coder also lives in a namespace that does not match its directory. I want every include spelled from the source root and every namespace matching its directory, so a header's origin is obvious and same-named files cannot collide.

This file currently includes "symbol_lookup.h", "stream_context.h" and "token_output.h" by bare name, opens namespace coder, and pulls Token from tokenize. The Token type and store_token are moving out of tokenize into their own tokens namespace, in tokens/token.h. So this file has to include that header and use tokens::Token instead. The coder's namespace becomes encode to match its encode directory. The worker names BUFFER_SIZE, STATUS_DONE and STATUS_NEED_INPUT come from worker/stream_context.h, which is now spelled from the root. The static_asserts on the CoderState layout and on BLOCK_TOKEN_BOUND times MATCH_LENGTH_MAX stay as they are. Only their enclosing namespace changes.

I rename the namespace rather than keep coder beside an encode directory, because callers should read the same name in both places. Everything that names coder:: has to change with it: the canonical-code header and the round-trip tests that use encode::BLOCK_TOKEN_BOUND and encode::MATCH_LENGTH_MAX. The tokenizer worker also needs using-declarations for tokens::Token and store_token. For tests, a full build is the real check. The existing round-trip tests, including the block of exactly the bound, should pass unchanged under the new names.